Loading a part or effect program chunk that is broken partway through leaves the program half-loaded. Every row is reset, the blocks before the bad one are applied, an error is posted, and the part ends up with a mix of defaults and new values. A bank whose stored programs contain such a chunk loads in the same partial way.

A program, or a whole bank, should load completely or not at all. A chunk that cannot be applied in full should leave the current sound untouched and report one "Load Error". Older preset files that end in unzeroed slack must still load.

Today applyProgramChunk resets every row of the kind that has the slot, then walks the blocks. A zero size field ends the walk quietly. A block that no row takes, or one whose size is unsound, ends the walk after posting one "format mismatch %s Order %ld" record with caption "Load Error". The blocks before it stay applied, so preset files of earlier versions, which end in slack, still load. The trouble is that the same tolerance also turns a genuinely damaged chunk into a half-applied one. The reset has already happened by the time the bad block is found, so nothing can be restored.

I want the decision made before anything changes. That means a separate check that walks the chunk against the registry without touching a set. Rolling back would need snapshots of every row, while a read-only pass is cheap. It also lets callers use the result before they do any work of their own. setProgramChunk can refuse before it disables the instrument, kills voices or stores the bytes. The bank reader can check each 'PROG'/'FXPG' payload before beginBankLoad. setProgramChunk needs the same error text as applyProgramChunk, so posting the refusal becomes its own call that takes the refused block.

The hard part is telling slack apart from damage. A zero size field still ends the program. Once every row of the kind has had its block, whatever follows is ignored, which keeps older preset files loading. Before that point, a block that no row takes refuses the chunk, and so does a known row's block that is cut short. A chunk with no block at all is also refused, but silently: there is nothing to name in the message, so the result carries a flag saying whether a block was found. Tests should cover a good block followed by a bad one, which must leave values unchanged and post exactly one record. They should also cover zeroed slack, unzeroed slack after a complete program, a short or zeroed chunk (answers 0 with no error), and a bank whose one program block fails, which must be refused whole.